The file chooser builds its file-type filters inline, so nothing else can make the same filter from a label and a list of extensions, and the label and pattern logic cannot be checked without opening a native dialog. The chooser's behaviour must not change.

Right now `addFilter` creates a `GtkFileFilter` and names it with the label. For each extension it adds a `"*." + extension` glob, then hands the filter to `gtk_file_chooser_add_filter` on the native chooser. That logic is tied to a `GtkFileChooserNative`, so the filter itself cannot be built or checked on its own. I am moving it into a small `makeFileFilter(label, extensions)` in `platform/file_filter.h`. `addFilter` then becomes a one-line wrapper. This matches how I am pulling the screenshot capture into a reusable helper in the UI test support. Changing `addFilter`'s signature would be the other option, but it would keep the logic private to the chooser.

The helper has to return the filter still floating, as `gtk_file_filter_new` gives it. The chooser takes ownership when it is added, so the helper must not sink or unref it. The patterns stay case-sensitive globs, exactly as now. An empty extension list still gives a named filter with no patterns. A test should pin down the filter name and check that a matching filename is accepted and another extension is rejected.